Story text is kept as one contiguous string, so every insertion or deletion in a long story moves all the text after it. Edits should stay cheap as stories grow. Reading text and inline-object payloads back must still return exactly the same characters.

ReadText and TextObject copy characters out with std::copy_n, starting from text.begin() plus an offset. That relies on the story's text being a std::u16string with contiguous, random-access iterators. I am changing Story::text to a buffer type that makes edits cheap, and it probably does not keep the characters in one run. So offsetting begin() is no longer something these readers should depend on. Instead I ask the buffer to copy a range into the caller's array. Flattening the text to a string on each read would also work, but it would throw away the gain on every call.

The offsets are already checked before the copy. ReadText rejects bad parameters, including a null output when count is above zero. TextObject limits kept to the smaller of the object's length and capacity. So casting start, count and position+1 to size_t is fine. The copy must still touch nothing when count is zero and out is null. CountReturns already has the same treatment, and the rest of the project still needs a look. Tests should pin a ReadText range that spans an edit in the middle of the story, a zero-count read with a null output, and a TextObject payload cut to capacity.